The game's menus are only in Japanese, and a player has no way to pick another language. We want the menus available in English as well as Japanese, or in the desktop's language, chosen from the options menu. The choice should be remembered per player and kept apart from the game's own settings. The message catalogues must be found in both layouts, a portable folder and an installed tree, so the program works wherever it is placed.

Right now chooseLocations fills in the sound library, the sound folder, the settings file, the records folder and the state folder. If the sound library sits beside the program, the sound library, sound folder and settings file come from the program's folder. Otherwise it follows the install layout through libraryFromProgram and dataFromProgram, and the settings file goes under the config home. The config folder is only worked out in the installed branch, after the early return for a lost program folder. Nothing yet says where translations live or where a language choice is kept.

I'll add a locale folder and a language file to Locations, and a localeFromProgram to Surroundings that the build fills in, like the other two paths. The catalogues follow the game's files: locale/ beside the program when portable, and the install-relative path otherwise, falling back to a bare "locale" when the folder is unknown. The language choice is the player's, though. Even the portable copy should keep it under $XDG_CONFIG_HOME/korvanu, so I'll move the config computation up next to the state folder. That also sets it when the program folder is empty. Without a home it stays empty and nothing is kept.

Surroundings gains a field, so every brace-initialised literal needs one more entry, including the fixture here and one elsewhere that the settings-file test uses. The tests should pin down these things: the portable case gives usr/bin/locale, while its language file sits under the config home. The installed case resolves ../share/locale to usr/share/locale. Nothing gets created early.